The backup and restore functions are named in a different style from the rest of the code. Free helpers such as catalogueProblem, removeDatabaseFiles and partialPathFor start lower-case, but the backup-path lookup, the has-backup check, the backup-is-current check, the shutdown backup step, the catalogue replacement and the restore entry point start with a capital. Anyone reading or calling this API has to remember which style each function uses. These names should follow the project's lower-case convention everywhere they are declared, defined and called. Behaviour, messages and results must stay exactly as they are.

The header declares BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup with a leading capital. Neighbouring helpers in the same source file, like catalogueProblem, removeDatabaseFiles and partialPathFor, start lower-case. The restore tests call the capitalised names directly. They call RestoreBackup on a session, BackupPathFor to find the backup and build the expected confirmation text, and ReplaceCatalogueWithBackup on closed files, both with and without another connection holding the catalogue. The same mix appears in missingCatalogueTables and createCatalogue elsewhere, so I am bringing those in line as well.

This is a pure rename, and I am doing it directly rather than keeping the old names as forwarding wrappers. A wrapper would leave two names for every operation and keep the inconsistency alive. As far as I know every caller is inside the project: the CLI restore command, the permissions test, the backup-failure test and the restore tests. So the header declarations, the definitions and every call site change together. Inside the source file the functions also call each other, for example the has-backup check building on the path lookup, and the restore entry point using the lookup, the check and the replacement. Those internal calls need the new names too, or the build breaks.

RemovePartialCopies, CompactDatabaseFile and BackupDatabase keep their capitals in this step. They still need a look to decide whether they follow in a later pass. Nothing about behaviour changes. The confirmation text naming the backup's time, the BackupError kinds and the RestoreStatus values all stay the same. So the existing tests are the check: with the renamed calls they should compile and pass unchanged. That includes the restore that replaces the catalogue, the refusal while another connection is open, putting back a missing catalogue, and the journal of the replaced catalogue never being replayed into the backup.